Fatal startup errors are reported in several slightly different ways. Each module has its own copy of a "show a message and exit with status 1" helper, or writes out allegro_message plus std::exit by hand. I want one shared way of reporting a fatal error, so that every fatal error behaves the same and the duplicates go away.

This file has a private fail helper in its anonymous namespace. It takes a std::string, passes it to allegro_message through "%s" and exits with 1. load_campaign uses it in two places. The first is when the campaign file opens but reading it reports an error. The second is when parse_campaign returns a non-empty error. Near-identical copies exist in the shell and enemy-loading code, and the menu and campaign-check code spell out allegro_message plus exit inline. I'm replacing all of them with one printf-style fatal_error. It probably lives behind script/script.h, since the files that gain an include get that one. Making it variadic fits the existing call sites better than a string overload, because the shell's callers already pass a format and a detail.

Here the calls become fatal_error("Error loading \"%s\"\n", CAMPAIGN_FILE) and fatal_error("Error in %s\n", campaign.error.c_str()). The text that reaches the user stays the same as before. Error strings that come from data must still go through "%s" and never be used as the format, because a stray percent sign in them would otherwise be read as a format directive. I still need to check that fatal_error is declared [[noreturn]], so that load_campaign's control flow stays clear to the compiler, and that this file already sees its declaration. A test should check that a malformed campaign file exits with status 1 and shows "Error in …" with the parser's message intact, percent signs included.